The Windows-1252 code page mapping, from code to character and back, is buried inside the stored-password handling, so nothing else in the program can use it. The new supplier export in the main window probably needs the same conversion. A second private copy would risk the two drifting apart. I want one shared mapping that any part of the program can call. The stored-password handling must use it and must keep reading and writing exactly what it does today, so existing stored settings stay valid.

Right now this file keeps a 32-entry table, Windows1252High, for codes 0x80 to 0x9F. The five codes the page leaves undefined map to the control characters of the same value. Two helpers sit in an anonymous namespace. characterOf returns the table entry for that range and otherwise the byte itself. codeOf returns the character for anything below 0x80 or from 0xA0 to 0xFF, searches the table for the rest, and gives -1 when there is no code. XorText uses both around its byte operation and passes characters with no code through unchanged.

Because the helpers are file-local, the export work would have to copy them. I'd rather move them into their own header in a windows1252 namespace, as code and character, and have XorText call those. The behaviour has to stay the same. That includes the -1 result for unmappable characters, which XorText relies on, and the control-character fallback for the five undefined codes. Without that fallback the round trip would break for those bytes. Once the table leaves this file, the <array> include goes too.

A test should pin down a round trip through code and character for every byte from 0 to 0xFF. It should also check -1 for a character outside the page, such as one above 0xFF that is not in the table. It should check that XorText applied twice gives back the input, including for characters like the euro sign and for unmappable ones.